RoundHalfEven currently saves, checks and possibly resets the floating-point rounding mode on every call. That is extra work on a small hot helper. The program never leaves round-to-nearest-even, so the helper should just round half to even with no environment juggling.

Right now RoundHalfEven calls std::fegetround and compares the result with FE_TONEAREST. If the mode differs, it switches to FE_TONEAREST with std::fesetround, calls std::nearbyint, and then restores the saved mode. The guard exists only in case a library changes the mode. The program itself never does, so every call pays for a fegetround query, and the branch exists only to cover a hypothetical. The cfenv include is there only for this. I want the helper to be a direct std::nearbyint call. I'll keep a short comment that states the assumption: nearbyint follows the current mode, and that mode is round-to-nearest-even. Then the dependency on global state stays visible.

I won't keep a cheaper variant of the check, such as a debug assertion, because the decision is to trust the invariant. The cfenv include goes away because nothing else in this file appears to need it. Callers such as RoundToInt16 probably rely on RoundHalfEven and should behave the same under the default mode. A test should pin the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives -0 and -2.5 gives -2. It should also check that non-tie values round to the nearest integer.